The response-spectrum output gives no sign of progress while it runs. On long period lists with many columns it looks stuck. It should advance the same progress meter as the Fourier output does: one spectrum per column and one row per line written. By the end it must show every column done and every row written.

Today for_eres works through the periods in blocks. For each block it computes every column's spectrum values, then writes that block's rows. So no column is complete until the last block is finished. The Fourier path calls spectra_done(1) once per finished column, but I can't do that here. Reporting all nc columns only after the last block would leave the spectrum count at zero for almost the whole run and then jump. Instead I spread the count over the blocks. After column j of block i0/block, the cumulative count is (i0/block·nc + j + 1)/blocks, where blocks is the ceiling of per.size() over block. I report only the difference from what was already counted. That count never decreases. It reaches exactly nc at the last column of the last block, so the total matches the Fourier path. When nc is smaller than blocks, many steps add zero, which is fine. An empty period list gives zero blocks, but then the loop never runs, so there is no division by zero. Each written row reports rows(1).

A test should attach a meter and check three things: the spectra_done increments sum to nc, they are never negative, and rows sums to per.size(). It should cover a period count that is not a multiple of block. I still need to confirm that com.prog does nothing when no meter is attached.